When a crash report goes out through the user's mail client, the attachments can be gone before the client reads them, and they carry the package file names rather than the names they should travel under. The "mailto:" fallback should also carry the report in its body only once, whatever the option says.

Today SendOnce, in MailClient mode, reduces the attachments to bare paths and hands those to SendByMapi. SendByMapi passes each existing path straight to the mail program. The mail program may read them long after we return, when the package files have already been cleaned up, and it sees the on-disk names rather than the attachment names. So SendByMapi should take the TMailAttachment list itself. It can then copy each existing file under its travelling name into a new folder of its own in the temporary folder, and pass those copies. The header comment and the signature both change with it.

The fallback is a separate problem. SendByMailto receives the composed message, which probably already has the report appended when the append option is on. SendByMailto then adds reportText again. It should get options.EMailMessage() instead. Tests should pin down the copy's filename and that its parent folder lies in the temporary folder. They should check that it still reads correctly after the original is deleted, that a missing attachment is skipped, and the exact mailto body when the mail program fails.